Background pictures on notes are always decoded whole, at their natural size. A note's tiles start at its top-left corner, so a small note over a large photograph only ever shows a corner of it, yet the whole photograph is decoded and held in memory. I want each note to decode only as much of its picture as it can show from the corner. The part held should be shared by every note showing the same file, and it should grow when a note is enlarged past what was decoded. Tiling must keep stepping by the picture's full size.

Today `fetch` takes a path, a context and a callback, but no size. It reads the key, the file's identity, and returns `PictureLoader::load(path)`, which is the full natural-size image. The store keeps one `QPixmap` per key in `shown`. A mutex-guarded `QSet` of keys lets reader threads skip decoding a picture that is already held. Concurrent requests share one read, keyed by path. A note's surface tiles the pixmap using the pixmap's own size as the step. So a large photograph costs its full decode even when a small note shows only its top-left region.

Tiles start at the note's corner, so the visible area of a picture is bounded by the note's inner size. I'll have callers pass a `shown` size. The reader then decodes only `natural.boundedTo(shown)` from the top-left corner, using a new corner loader that clips with the image reader. Where autotransform is in play the reader clips before rotating, so that case has to read whole and then copy. The held pixmap is now only a part, so the tile step can no longer come from the pixmap. The fetched result becomes a small struct with the pixels and the natural size, and the surface layer carries the step separately. When painting, a layer whose tile is narrower or shorter than its step has been cut on that side. It covers only the tile's own extent along that side; otherwise the cut tile would repeat at the wrong place.

The skip set turns into a hash from key to decoded size, so readers can tell whether what is held already covers what is wanted. When a new read is needed, it asks for `wanted.expandedTo(decoded)`. That way the new part serves every note that asked earlier, and replacing the shared entry never shrinks it under someone. `forgetUnshown` rebuilds that hash from the pixmaps still held. In-flight reads are keyed by path plus size, so notes of one size share one read. A different size gets its own read rather than waiting on a smaller one that would not cover it. Finishing now always installs a freshly decoded image, even if one is already shown. If a read was skipped but the entry was dropped meanwhile, it reads again without skipping, with the same size.

The alternative the code suggests is to keep reading whole pictures and downscale. That does nothing here, because the problem is memory for pixels that are never visible, not scale. Keying the shared store by size as well would make notes of different sizes each hold a copy, which defeats the sharing. A single growing part per key avoids that.

On the note side, the request uses the largest inner size the note has ever had, which is a monotonic maximum. A shrink then never triggers work, and a regrow up to that size reuses what is held. On resize, if the held part no longer covers `natural.boundedTo(largestInnerSize())`, the note fetches more and swaps the tile in place by cache key, so the layout stays untouched. Edge cases: an invalid `shown` means the whole picture. A picture smaller than the note reads whole. A file whose natural size cannot be determined returns the empty result, as an unloadable one did before.

Tests should pin down several things. A fetch with a small size yields pixels of exactly that corner and the full natural size. A later larger fetch for the same file grows the shared part, and an earlier smaller request then gets a covering picture without a new decode. A rotated image yields the correct corner. Painting a cut tile does not repeat it beyond its own extent.